The simulated Nikon module can only defer completions per command, across every camera at once. Multi-camera tests cannot make one camera's command hang or arrive late while another camera answers the same command right away. That is the situation needed to check that closing or removing one camera does not block, or cut short, work on the others. I want a way to set deferral per camera and command, reachable from C and from the Java test wrapper, and cleared when the simulator resets.

Today the simulator keeps a single map, defer_, keyed by command. There is also a MAIDSIM_ANY_COMMAND fallback. When a command with a completion succeeds, deferral(command) looks up how many MaidAsync calls to wait, and the answer is the same whatever object the command targets. With that setup I cannot hold one camera's capture while another camera's capture completes. The bridge's new close and cancellation logic, with its thread-local closing guard and early exit for cancelled waits, really needs that scenario to be tested.

I'll add a second map, deferOn_, keyed by a (camera id, command) pair. deferral will take the target object, and only when the target is a Source will it consult deferOn_ first. Otherwise it falls back to the existing per-command and any-command lookups. I'm keeping it as a separate map rather than widening defer_'s key, so maidsim_defer keeps its meaning and callers don't have to change. Restricting it to Source targets matches "the commands addressed to one camera's source". Commands on items or data objects below the camera keep using the global setting, which is probably good enough for the tests that need this. An asyncCalls of 0 erases the entry, like maidsim_defer does. A value of -1 still means "hold until maidsim_release_held", through the existing path.

Besides the new C entry point, maidsim_defer_on, I need a JNI wrapper MaidSim.deferOn and a header comment. Reset must clear deferOn_ along with defer_. A test should pin down three things. A per-camera deferral overrides the global one for that camera only. Another camera still sees the global value. Clearing with 0 restores the fallback.